The LV2 bundle describes only the plug-in itself. Its manifest and description say nothing about a user interface, so an LV2 host has no way to learn that the effect has an X11 editor, where its shared object lives in the bundle, what the editor needs from the host, or which meter outputs it should be kept informed of. The generated Turtle should declare the UI when the plug-in has one and leave it out otherwise. Then hosts can open the editor embedded in their own window and feed it the meters.

Right now IFxLV2ManifestTurtle writes the lv2 and rdfs prefixes and one plug-in subject with its binary and seeAlso. IFxLV2PluginTurtle writes identity, features, state and ports, with the control outputs last, each getting a symbol from symbols.Make. Nothing refers to a UI. I want an optional uiURI and uiBinary on IFxLV2Description, so that a description without them keeps producing no UI and existing bundles stay unaffected.

When a UI is given, the manifest gains a second subject typed ui:X11UI with ui:binary and the same seeAlso file, and both files need the ui prefix. The plug-in subject names it with ui:ui. After the ports I write the UI's own block. It requires and offers idleInterface and takes parent and touch as optional. It also carries ui:portNotification entries for every control output, using floatProtocol. Those entries must use exactly the symbols the ports got. Symbols come from SymbolSet and can be deduplicated, so recomputing them from the names later would risk drift. Instead I record each symbol while writing the output ports and reuse that record. If there are no outputs, the extensionData line simply ends the block.

The build-time writer then has to take a third argument for the UI binary and set kUIURI. Building the whole effect with its editor just to read parameters there is wasteful, so I construct it without an editor. The test should cover both cases. With no uiURI, neither file mentions X11UI. With one, the manifest stanza and the ui:ui line are exact, both idleInterface declarations are present, and the notifications list both meters in order with their sanitized symbols.